The DAG tracker class exposed from the native orvex32_dag module has no useful repr, so printing one at a console shows only a default object line. It says nothing about which pipeline the tracker belongs to, how much it has recorded, or whether it persists to a pipeline run. I want a short, cheap one-line summary. I also want a public, read-only way to read the pipeline run id, as a plain int or None when persistence is off.

The tracker class is built in bind_tracker with methods such as dag_stats and get_dag_for_provenance. It has no __repr__ of its own, and its state sits in private attributes: _nodes, _id_to_name, _protected_columns, _writer, _pipeline_id, _pipeline_name. I will add a repr that reads these with getattr and a None default, because a repr must not raise on a half-built or restored tracker; a missing or None container counts as zero. It only takes len() of the containers. Walking the log the way dag_stats probably does could be slow on a big DAG, and a repr should stay cheap. Persistence shows as "off" unless _writer is truthy, and then as "on, pipeline <id>". The pipeline name goes through repr so quoting is unambiguous, and the class name comes from the type so subclasses print correctly.

I also add a read-only pipeline_id property. It returns None unchanged and otherwise converts _pipeline_id through pyb::to_int, so callers get a plain int whatever the id is stored as. It reads the attribute directly, so it expects _pipeline_id to be set on every instance; that needs a check against restore_tracker and the constructor. Tests should pin the repr for a fresh tracker with persistence off, for one with a writer showing the id, and for empty versus populated counts. They should also check that pipeline_id is None without persistence, is an int with it, and that assigning to it fails.